Listing burn records is slow on large tables. With a million rows, reading them through Qt's SQL layer costs about as much again as running the statement itself. The listing should read rows faster and keep exactly the values it gives today. That includes texts beyond ASCII, such as Chinese chip IDs and key names, and NULL texts, which must still come out as empty strings.

Right now readBurnRecords goes through listBurnRecords, which runs a QSqlQuery and loops over query.next(). For every row it builds a QVariant for each column and then converts it to a QString for chipId, keyName and keyValue. That per-row conversion is where the cost lies. I plan to take the sqlite3 handle from the driver, then prepare, bind and step the statement myself. The row will carry each text as its UTF-8 pointer and byte size, which stay valid only while `take` runs. This suits the model's text pool, which will store UTF-8 bytes straight away. I prefer this over tuning the QSqlQuery, for example with setForwardOnly, because that would still pay for a QVariant on every value.

The risky parts are encoding and NULL. sqlite3_column_text returns null for a NULL column, so the size has to be 0 in that case. The size also has to be read after the text, so that it counts the UTF-8 form. Existing tests compare QStrings, so they need to call toString(). A new test should insert one row with NULL chip_id, key_name and key_value, and one with Chinese text and "值é". It should then check both the listing order (burn_time DESC) and the exact round-tripped strings, with the NULLs coming back empty.